Decoding a JPEG today runs entirely on one thread. Entropy decoding, inverse transforms and colour conversion all happen in turn, so a large baseline or progressive picture takes about as long on a multi-core machine as on a single core. Non-strict decodes without a memory limit should be able to use a second thread to overlap this work, honouring the existing threads option. Where a sequential scan has restart intervals, the lower part of the picture should be decodable independently. The pixels, warnings and failures must stay the same as a single-threaded decode produces, because callers depend on that.

Right now PictureDecoder does everything in order. Sequential blocks are transformed as they are stored. Progressive frames keep a band of MCU rows, and transformedMcuRows is a fixed array of three entries, reset to -1 in Begin and StartScan. That three is built into SetUpAccurateComponents as well, which sets bandMcuRows to 3 when an up-sampler needs neighbour rows and to 1 otherwise. Nothing in the decoder knows how many rows can be in flight. A second thread converting rows while the first one keeps decoding therefore has nowhere to keep the rows it has not reached yet.

The plan is to add a Settings field, pipelineMcuRows, which stays 0 on one thread. The front end sets it when it picks two threads, which excludes strict decodes and memory-limited ones. For sequential scans, the components defer their transforms into a ring of that many MCU rows. The worker then calls TransformDecodedMcuRow on each row once entropy decoding has finished it. For progressive frames, the band has to grow to pipelineMcuRows plus the neighbour rows. BandMcuRows works this out, and transformedMcuRows becomes a vector sized from it in ReadFrame. SetUpAccurateComponents should add 2 to whatever the base is instead of overwriting it, because that base can already carry the pipeline rows. Begin clears the vector, and StartScan fills it with -1 rather than assigning a literal.

Restart intervals allow a second kind of split. One decoder takes the upper MCU rows, and a second decoder of the same picture starts at a later interval. SkipToRestartInterval moves the stream past the matching RST marker and hands off to the Huffman scan decoder's StartAtInterval. It must return false when the markers before the scan's next other marker are not numbered in order, or there are too few of them. In that case the caller falls back to decoding the picture undivided. ScanUnitsPerMcuRow lets the caller turn an MCU row into an interval index. I keep this to Huffman only, since arithmetic scans decode through a different decoder.

Tests should check several things. Output from two threads must match output from one thread byte for byte, for baseline, restart-interval and progressive pictures, with and without neighbour-row up-sampling. Misnumbered RST markers must fall back to the single-thread path. A damaged stream must give exactly the single-thread warnings and failure. The fixed-size assumption also needs one last check: code that indexes the old three-slot array probably has to use the vector's size now.